Our GUI tests check the main window through a helper that reaches into its private state: the per-problem result file list, the current problem index, and which view each pane shows. Every internal rework of the window therefore breaks tests that have nothing to do with the rework. I want all the window tests, including the screen-fit checks, to use one shared helper that works the window as a student would, through its named widgets and the session it keeps, while asserting exactly what they assert now. That way tests only fail when behaviour changes.

The screen-fit test opens a window from a Workspace with a ModalAnswerer and a student id, wraps it in a MainWindowProbe, and then only asks the probe for widgets by object name: centralwidget, textBrowser, textBrowser_2, comboBox_3, textBrowser_debug, label_5, pushButton_proceed. It never touches the probe's internal accessors. Other suites do. The compare tests write straight into resultFiles() at problemIndex(), and they read leftView() and rightView(). Those calls are what tie the tests to MainWindow's private layout.

The other suites move to a driver built the same way, from a reference to the window. It still has widget<T>(name) and useTestData, and it sets the result file through session().setResultFile. The pane views come from the two selector combo boxes' currentIndex, not from a probe getter. Because every suite should use one helper, MainWindowProbe probably goes away, and mainwindowprobe.h with it. So this file has to switch even though it used nothing internal. The test target's sources probably need updating too, and that still needs a look.

I could keep the probe header as an alias, or keep the probe only for the suites that need internals. Neither helps. An alias hides the fact that nothing is meant to reach inside the window any more. Two helpers split the suites and leave the old coupling available to the next test someone writes. Renaming this file's member and include to the driver is mechanical. Each widget lookup keeps the same object name and type, so what the test proves does not change.

Teardown order matters. The driver holds a reference to the window, so cleanup must reset it before the window, just as the probe was reset first. init keeps the same order too: build the window, wrap it, show it, wait for exposure, process events. In both layout tests the driver's lookup of centralwidget must return the same form object that ends up either as the central widget or inside the QScrollArea. Both layout tests compare against that exact pointer, so the driver must hand back the live widget and not a copy or wrapper.

The assertions themselves stay put. On a screen that holds the form, the window is 1920 by 1080 at the origin, and each named widget has its stated rectangle: textBrowser at (630, 60, 601, 941), label_5 at (1690, 1009, 281, 41), and so on. On a smaller screen, the form sits in a scroll area with no horizontal scrolling. Each pane stays at least 250 wide and 400 tall, clear of label_5, and the first pane ends left of the second. The font check still holds label_5 to exactly 8 points and everything else to the floors in the loop.

What the tests should pin down is that behaviour is unchanged across the swap. This suite should pass exactly as before, with no assertion loosened, since only the helper's name and header differ. The wider refactor is checked by the other suites. The compare tests now confirm pane views through the selectors' current index and drive result files through the session. Once the probe header is gone, a clean build of all test targets shows whether any suite still includes it.